When a folder lies on a file system that keeps no extended attributes, listing it or asking about a file in it issues one failing extended-attribute query per regular file. A large tree on such a volume pays that cost for every file, even though every answer is the same "not supported". The host should learn this once per file system and stop asking, so the first file costs one failing call and the rest cost none. File systems that do keep extended attributes must still be asked for each file, so that stored DOS attributes and creation dates keep being read.

Right now HostFs::listDirInfo, Host::infoFor and Host::entriesNamed each call getXattr for every regular file they look at. On a volume without extended attributes every call comes back kRcEasNotSupported. That answer depends on the file system, not the file, so each call after the first is wasted. The HostStat the callers already hold carries st.device, which tells me which file system the file is on. I plan to add a HostFs::fileAttribute that takes the stat along with the path. It returns kRcEasNotSupported at once for a device already noted, and otherwise calls getXattr and notes the device when that call says not supported. The three call sites move to it. kRcNoAttribute stays per file, because it only means this one file lacks the attribute. I am not caching by path or directory, because a subtree on another mount would be wrong under that, and keying on device matches how the failure really comes about. PosixFs overrides fileAttribute so it can also remember ENOSYS kernels. That override probably needs its own look.

Callers may run on many threads, so the set of devices needs a mutex. The common case is that no volume lacks attributes, so an atomic flag checked first keeps the lock off the fast path. The list will be tiny, and a vector with std::find is enough.

For the test, FakeFs needs per-directory mounts with a device number and an xattr switch. fillStat reports the device of the mount, and getXattr and setXattr refuse on mounts without xattrs. The test lists 20 files on a no-EA mount, then asks fileInfo on one of them, and expects exactly one GetXattr in total with a zero creation date. Then it lists an EA mount and expects 20 more calls, with only F7.ZIP carrying a creation date.